The fuzz harness already feeds arbitrary bytes to the configuration, driver list and library readers, the stroke font code and the driver image loader. It does not yet exercise the new driver index reader. Malformed index records could go untested, so that reader should be fuzzed too.

The fuzzer turns its input into records and runs them through the configuration, maker and model readers. It then extracts a driver from the raw bytes and reads and converts a stroke font. A driver index reader is now being added. It takes records, an eight-column driver code and a three-column model code, and fills a DriverPatch. It slices the header at fixed columns, compiles a format from column 30 onward, and reads values through that format. That is plenty of parsing on untrusted text, so it belongs in the harness.

To reach the paths past the 'G' return, I take the code from the fuzz input itself. The driver code is the first eight characters of the first record, so the header search can match. The model code is the first three characters of the second record, or "000" when there is only one record. I guard for empty records. Short or odd records then flow into the column slicing and format reads, probably including the 'H', 'I', 'K' and 'L' returns. The reader is declared in ggsetup.h, so that include goes in. I also update the header comment to name the index reader. The unit tests pin down the return letters; the fuzzer only needs to run without crashing.